Several station codes that the import accepts go wrong later. When a rain gauge's code looks like a column name ("ABC"), a malformed number ("10M") or a subtraction ("76401002-1"), the annual chart picks up the wrong normals or fails. "76401002-1" even shows the normals of 76401001. Two codes that differ only by case, or by "/" versus "_", end up sharing one table. The command line should run on a desktop that asks for X11 but has no reachable display. With a full disk, writing PNG, SVG or PDF should fail cleanly and leave the previous file untouched.

Today `valeursMensuelles` builds its queries on PLUVIOMETRE_NORMALES by pasting the checked code straight after `codePluviometre=`. The code is only checked as a valid table-name fragment, and that is not enough for it to stand as a value. SQLite reads `ABC` as a column, `10M` as a bad number, and `76401002-1` as arithmetic that happens to equal 76401001. So the wrong station's normals get charted. The fix is to wrap the code with `LitteralCode` in both the per-month query and the `mois=13` query, so it is always compared as a string. I prefer that to tightening the allowed code alphabet, because those codes are legitimate and already imported.

Table names in the engine ignore case. That means "ABC" and "abc" would write into the same PLUVIO table while looking like two stations. Before a new station is registered, `TablesImport::verifierCodeNeuf` should list the STATIONS rows of the same genre. An exact match is fine, since that station already exists. A match that differs only by case is refused, and the message names both codes. If STATIONS does not exist yet, there is nothing to compare against. In a chronicle archive the same collision can happen inside a single file: "0754X0009/F" and "0754X0009_F" both map to PZ_0754X0009_F. `SeriesArchive::nouvelleStation` should therefore compare each new table name, ignoring case, with the stations already seen in the file and refuse the twin. `lireStation` should call the new check for stations not yet inscribed. The refusal must leave nothing written, so "stations" must not list 0754X0009 afterwards.

For a full disk, the PNG path currently renders into a buffer and checks the single write. SVG and PDF, however, rely on the QFileDevice error state after the fact, and I don't trust that state to be set every time. I'll move the buffering up into `SortiesImage::ecrire`. Every writer renders into a QBuffer, then one write goes to the real device, checked by byte count and followed by a flush when it is a file. `ecrirePng` becomes a plain save again. Whether the old file survives depends on the caller writing to a temporary file and renaming it. Probably it already does, but that needs a look, along with the cleanup of that temporary on failure.

The display case may turn out to need no product change if the command line already avoids the GUI platform plugin. I still want a test that runs "version", "stations" and a chart with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY removed. To allow that, the test helper `lancer` gets an environment list, where "NAME=value" sets a variable and "NAME" alone removes it. If the test fails, the platform selection in the entry point needs looking at.

The tests should pin these down. For each of "ABC", "SEA", "10M", "7A", "76402001_2" and "76401002-1", import a year, insert distinct normals per code and plot. The journal must carry that code's own value ending in ".07" and never "77.7". "A--B" and "X-" must be refused as station codes. "abc" after "ABC" must be refused on case grounds, and the "ABC" data must keep its value 5. The X/F versus X_F file must be refused outright.

The disk-full test runs under `ulimit -f 8` with SIGXFSZ ignored, once for each of png, svg and pdf. Each run must exit with "impossible d'écrire". The pre-existing file must still read "ancien". The folder must end up with exactly the three graphique files, with no stray temporaries, hidden files included.